The helpers inside the native base_reader sources, such as own_step and scan_executions_as, currently have external linkage. They are exported as though they were entry points, and names can clash across translation units. Only the functions that the bindings use should remain visible outside each file.

In this file, functions like own_step and the coroutine scan_executions_as are declared at namespace base_reader scope with external linkage. Only code further down in the same file uses them. The public entry point is scan_executions, which forwards to scan_executions_as with Want::kAll and py::none(). Because every helper is externally visible, a helper with the same name in another translation unit of base_reader could collide at link time, and the compiler gets no hint that these are local. The sibling sources have the same problem and get the same treatment.

I'll open an anonymous namespace just after the header comment and close it right before scan_executions. That way everything from own_step through scan_executions_as becomes internal, and scan_executions itself keeps external linkage. I prefer this to marking each helper static because one block covers the class and the coroutine too. I still need to check whether any other file declares one of these helpers and calls it. If one does, the link will fail and that function has to stay outside the block. A clean build and link plus the existing scan tests should be enough to confirm that nothing used across files was hidden.